Several financial calculators build a period-by-period schedule from a count the user enters or one that is derived from the inputs. A very large count makes them build enormous schedules and reports, so the work stalls or the output becomes unusable. Each affected calculator should refuse such inputs cleanly, with a consistent refusal, before doing the expensive work.

In this calculator, compute reads the periods and months counts and goes straight to deriving the annual rate from the future/present value ratio. It then builds a GrowthSchedule sized by periods. Nothing bounds periods, so a huge count makes the schedule, and probably the report, grow without limit. The same pattern appears in the other growth, loan and annuity calculators, where the count is sometimes derived rather than entered, for example periodsNeeded or fullPayments.

I want one shared refuseLongSchedule check in a schedule_limit header, not a separate threshold in each file. That keeps the limit and the refusal message the same everywhere. It returns an optional refusal that compute returns early, which matches how these functions already return Refusal. It takes a double, so callers with long long or non-finite derived counts can pass them in. Here I call it right after reading periods and before the pow and the schedule build. Tests should pin that a count just over the limit is refused, that one at the limit still works, and that the message is the same across calculators.